Full reduction by monic reducers always holds the running remainder as a heap of streams. That adds overhead to reductions that need only a few steps. Short reductions should be as cheap as a plain merge, long ones should keep the heap's per-step cost, and the results must not change.

Heap_Reduction's description says the remainder is always a heap of streams: p's own terms, plus one shifted and scaled reducer tail per step. Each step then costs the reducer's length times the log of the number of streams. Holding the remainder as one chain would instead cost the remainder's length per step. For a reduction of only a few steps, the heap's bookkeeping and log factor probably cost more than merging the reducer straight into the chain. So I want a hybrid: merge into a chain for the first steps, and switch to the heap once a reduction runs longer. The documentation has to describe both regimes and their costs. Summing one monomial's terms before a single modular reduction stays, and so does choosing the reducer as reduce_all says.

Because two representations now meet, the handover is the edge case I most need to get right. Terms already merged into the chain must seed the heap exactly once. Zero-step and one-step reductions must stay correct. Tests should check that results are identical just below, at and past the switch point, and that they match a reference full reduction. Separately, the divisor_mask change in the work code counts lanes, padding included, instead of L::n(). That shifts bits per lane, so reducer skipping deserves a check in the same tests.